When a skin's 3D views go over the total pixel budget, the refusal is only logged, and only if a log is attached. Every VIEW_3D element after that probably logs the same error again. The refusal should be reported once per load, whether or not a log is attached, like other over-budget drawing elements.

Today OpenViewPixels opens an eViewPixels allowance on the parser's account and charges the pixels. On failure it formats a "more than %zu pixels" message from the account's limit. It then writes that message as an eError to handler.GetLog(), but only when the log is non-null, and returns false. The parser itself never learns that a limit was hit. Each later VIEW_3D element that fails its charge probably writes the same line again. When no log is attached, nothing at all records the refusal.

I am moving this path onto parser->RefuseLoad, passing "VIEW_3D" as the element and the same message. OpenDrawAllowance is getting the same treatment, so both budget refusals go through one place. That place is meant to report only the load's first refusal. I still need to check how RefuseLoad deals with a missing log and with refusals after the first. The return value stays false, so callers still skip the view. A test should drive two oversized VIEW_3D elements and expect exactly one refusal, with the limit in its text.